On high-DPI monitors, dialogs with a menu bar end up the wrong size. The frame and menu allowance is reckoned at system resolution, not the window's own. The client area the dialog template asks for should hold at any scaling.

In Win32Dialog::SetUpWindow I turn the template's dialog units into pixels with MapDialogRect. That step already follows the dialog font. Then AdjustWindowRectEx adds the frame, caption and menu bar. AdjustWindowRectEx uses system-DPI metrics. On a monitor whose resolution differs from the system's, the frame and menu height come out wrong for a per-monitor-aware window. The client area then ends up short or padded. The other windows are moving to per-window DPI through a shared dpi.h, which the help viewer now uses for sizes and fonts and the painted window for fonts. So I call its AdjustWindowRectToDpi with WindowDpi(window) here and leave the style, ex-style and has-menu flag as they are.

I want the existing helper, not a local GetDpiForWindow/AdjustWindowRectExForDpi call. The helper probably copes with systems where the DPI-aware calls are missing, though I still need to check that. The bool argument replaces TRUE. A test should show that the client rect after SetWindowPos matches the mapped template size at 100% and at a higher scale.